A clerk who types "150.000" for one hundred fifty thousand in a two-decimal amount box gets a much smaller amount instead. The box, a paste and the calculator all accept it, and rules and saves run on the wrong value. An amount with more decimals than its box holds should be refused when the box is left, with "Importe inválido: admite hasta 2 decimales. Para miles escriba 150000 o 150.000,00." The box keeps the focus, its text and its previous value. A paste too long for the box should not be cut to fit. A three-decimal rate box must still read "1.234" as its decimals.

Today an amount box reads its text through ParseNumberText with the box's digits and decimals, and it objects only when the text is no number at all. "150.000" is readable, so the box probably takes 150.00 from it. In the panel that value then drives the valuation and the tax minimum, and it reaches a save. The calculator has the same problem by a separate route. Its Parser turns every comma into a dot and hands the digits to std::stod, so "150.000*2" comes out as 300 and "1.234,5" cannot be read as thousands at all. The box and its calculator disagree, and both are wrong for the clerk.

The cause is that nothing compares the decimals written with the decimals the box holds. I don't want a separate guess about thousands separators in each place. I want one reading: a box with 2 decimals refuses a text with 3 digits after its last separator, and a 3-decimal rate box takes the same "1.234" as 1.234. So the calculator's Parser should read each operand with ParseNumberText and take the box's decimals. EvaluateExpression needs a decimals argument for that, and each caller has to pass the box's own. For the operand digit limit I'll allow 18, as many as an amount can have. "1.234,5*2" should then give 2469, "1,234.5+0,5" should give 1235, and "150.000*2", "0,005+1" and "1.2.3" should all fail.

The refusal itself belongs to the NumberBox leave check, next to "no number". It needs its own wording, a hint built from the box's decimals: "2 decimales", and the example "150.000," followed by that many zeros. The dialog is captioned with the form's short name. The box keeps the focus, leaves the refused text for the person to mend, keeps the value it last held, and runs no rule on the text. I also have to look again at the early return on refusing() in refusesLeaving. A save has to refuse the same text even while a leave refusal is in play. So the form needs a pass over its visible NumberBoxes before storing, and the save path should call it rather than trust the value held before.

Paste has an edge of its own. QLineEdit cuts an insert at maxLength, so "123.456.789,125" pasted over "1" would become some prefix that may well read as a plausible amount. A paste that does not fit where it lands should be dropped whole. Pasted over a full selection it fits, so it is taken whole and refused when the box is left. For that to hold, the amount box's maxLength must leave room for the separators a clerk writes. The test form sets 12 on the amount box, and the comment there counts three thousands separators on top of it.

The test form gains a three-decimal rate box, "edtAlicuota", beside the amount. The test starts with a good "150000" so there is a held value and one leave recorded. Then it enters "150.000" typed, "0,005" typed and "250,000" pasted in turn. After each it checks one dialog with the exact text and caption, the focus still on the box, the text unchanged, the value still 150000 and no new leave. Next it checks that the overlong paste is dropped and then taken whole over a selection. With "150.000,00" in the box, the calculator's "150.000*2" must leave the value at 150000 and never give 300.00. Last, "1.234" in the rate box must pass silently and read as its decimals.

The Expression cases move to the new signature with 2 decimals and gain the separator cases above. In the panel, a valuation of "150.000" must be refused on leave and again on save, with nothing stored, and the retyped "150.000,00" must be taxed and stored.